Upgrades work only over a local serial port today. Users want to upgrade a module on a port served by a network device server (RFC 2217) by passing rfc2217://HOST:PORT to --port. When such an upgrade ends early, the end reason and its stable code and wording must also cover network failures, such as an unreachable server or a closed connection.

EndReason holds a QSerialPort::SerialPortError, and EndReason::of takes one as its second argument. That type has no values for what goes wrong on a device server: the server cannot be reached, it closes the connection, it refuses the RFC 2217 port settings, or it does not confirm the rate. So a network failure cannot be recorded as a reason. I want a single wider code that keeps Qt's serial values as they are and adds the network ones above them. I mean a LinkError from serialerror.h, used here in place of the QSerialPort type. Then this header no longer needs to include QSerialPort. Keeping one field is better than adding a second, network-only field, because the stable code and the English and translated words are all chosen in one place.

The other code has to move to the new type as well. The callers of EndReason::of that pass QSerialPort::NoError, the asLoss mapping from ReadError to ResourceError, and the word tables all change. The word tables send any value at or above ServerUnreachable to the network texts. Tests should check that every network value gets its own text and does not fall through to "unknown error". They should also check that Qt's serial values keep their present words, and that a ReadError still reads as a lost device.